Per-model knowledge of what a lap timer records is scattered as checks like "model isn't Celvo". Whether a session's track name is read should follow from the model's recorded facts. Then a Celvo, which keeps no track, shows none, and adding a model doesn't mean hunting for hardcoded comparisons.

Right now LapSeries reads the track name from decoded.Sessions[slot].TrackName for every model except Celvo. That check assumes there are only two models and that only Celvo lacks a track. The model facts table now states, per model, what the timer records besides laps, and recordsTrack is one of those facts. So I ask Facts(series.model).recordsTrack in place of naming Celvo. Facts is the lookup to use here, not FactsOf, because FactsOf returns nullptr for DeviceModel::None, while Facts returns kNoModelFacts with nothing recorded.

For None, IsRecordedSlot probably returns early before this point anyway, but the guard costs nothing. The behaviour for Orvane and Celvo stays the same, so existing lap tests should still pass. The other comparisons against Celvo, such as the celvo flag in importInto, still need a look. The summary tests should confirm that a Celvo session shows no track while an Orvane one does.